The export benchmark only measures ExportRecords against SQLite. It compares the sqlite3 shell and unixODBC's isql on 100,000 bookings of one view. Nothing tells us how the export behaves on a PostgreSQL server, where most of the time is spent fetching rows through psqlODBC. Nothing tells us whether memory stays bounded when the whole view streams out.

The benchmark should also run the same rows on a PostgreSQL demo server. It should time ExportRecords against psql's \copy of the view and report the peak memory of the export. That way we can check the targets: at most twice \copy, and under 32 MB.

Today main builds a SQLite demo machine and fills it with the requested number of bookings. It sets ODBCSYSINI, ODBCINI and PENDRA_SYSTEM_ROOT. It then takes the best of kRounds for the sqlite3 shell, for isql and for ExportRecords of Datev_kasse, and prints the ratios. PostgreSQL never enters the picture, and neither does memory. A large view over psqlODBC is where a fetch-everything driver setting or an unbounded buffer would show up, so both gaps matter.

I pull the ExportRecords call into one function, exportView, that takes a machine directory. It sets the three environment variables itself and returns the record count. The SQLite path then calls it, and main no longer sets ODBCINI and PENDRA_SYSTEM_ROOT. ODBCSYSINI is still set before isql, which needs it. This also lets me reuse the same call against the PostgreSQL machine.

Peak memory is the hard part. The benchmark process has already exported the SQLite view several times, so its own high-water mark says nothing about one PostgreSQL export. I considered reading getrusage(RUSAGE_SELF), but ru_maxrss only ever grows. Instead main re-executes itself with "--export MACHINE ROWS" and returns 0 only if the written count matches. I use posix_spawn and wait4 rather than QProcess. wait4 hands back the child's rusage, and its ru_maxrss is that process alone; on Linux it is in kilobytes. The child's time includes process start and connect, so I label it "Prozess". A non-zero or abnormal exit aborts through pendra::bench::quit. Across rounds I keep the minimum time and the maximum peak memory, since memory is a bound and not a best case.

For the server I call make-demo-machine with --schema-only --server postgresql. I fill buchung through the machine's run-sql with generate_series, using the same row count and roughly the same shape as the SQLite fill. Every thousandth row carries korrkz 40. The floor is psql's \copy of the quoted view into a CSV, measured with bestSeconds.

There are two edge cases. First, the server runs as its own user and must reach its folder inside the QTemporaryDir, which is created owner-only. I widen that directory to read and execute for group and others. Second, the server has to be stopped even when quit or an early return ends the run. A small RAII object calls the machine's stop-server from its destructor, and I construct it right after the machine exists. Whether quit unwinds the stack or calls exit still needs a look; if it exits, the destructor won't run, and an orphaned server is possible on failure paths.

The output prints the psqlODBC settings (UseDeclareFetch=1, Fetch=1000) so the numbers carry their context. Whether the demo machine's odbc.ini really sets those values probably needs checking in make-demo-machine. The header comment has to describe the new column. To check the result, I run it with a small ROWS to confirm the child's row count matches and the server stops. Then I run the full 100,000 rows and read the ratio against 2 and the memory against 32 MB.